On a first start, the app can fire off alerts such as "You're Offline" while the user is still in the introduction. Notifications should stay silent until onboarding has been completed, then work normally. A new user's first moments with the app should not be a burst of warnings about conditions they have not yet agreed to be told about.

Today the notification path is gated only on authorization and the notifications switch. runNotificationStep returns early if notifications are disabled or m_isAuthorized is false. checkAndNotify and notifyCaptivePortal each check m_isAuthorized alone. Nothing looks at whether onboarding is finished. So once the user grants permission during the introduction, the next settled measurement can already produce an offline or portal alert. I want one private predicate, mayNotify, that combines authorization with m_settings.hasCompletedOnboarding(). All three entry points should use it. Adding the onboarding check at each site separately would invite the three guards to drift apart. The early return has to sit before any rule evaluation, so the rule state stays untouched rather than recording baselines that would suppress or skew later alerts. The header comments should say that onboarding gates these calls too.

The fixture must now mark onboarding complete in SetUp, or every existing test would go silent. The new test starts with onboarding unfinished and feeds high latency, a weak signal and a no-internet portal status. It then checks that nothing is received and that ruleState equals a default NotificationRuleState. Next it completes onboarding, repeats the step, and expects "You're Offline" to arrive.